Frames (group boxes) in the windows don't look the way the layouts assume. The native style puts the caption above the frame and takes room from the inside, so controls placed for a caption sitting on the top line get crowded or clipped. Frames should show the classic look, with the caption on the top line and an etched border, whatever the Qt style is.

Today createWidget gives only combo boxes the proxy style that supplies classic metrics, and a Frame becomes a plain QGroupBox that keeps the application style's geometry. That style reserves space for the caption above its frame line, which the layouts weren't drawn for. Since the proxy already exists as the one program-wide place for "classic metrics on any style", I'm extending it to group boxes rather than writing a QGroupBox subclass. It takes over the frame, label and contents rects and draws an etched rectangle with the caption over the top line. Because it no longer serves only combos, I'm renaming it ClassicStyle and updating the combo-box call here. Checkable group boxes should still go to the base style.

Drawing the caption over the line probably means blanking the line behind the text, which needs a filled background. So in the colour refresh I also turn on setAutoFillBackground for Frame, not only Label. A test should check that the caption stays on the top line in the frame's back colour and that the contents rect starts one font height down.